Typing a date into a date field fails for many forms people actually write, and some of those forms are read as a different date without any warning. Today the field cannot take a day and month with no year ("15/3", "márc. 15."), the forms a locale writes itself ("15 марта 2027 г.", "2027年3月15日月曜日", "March 15th, 2027", "1er mars 2027", "15. Mrz. 2027"), or two numbers around a month's name. Every such form should be read as the date meant, or else refused with the message. It must never become another date, because a silently wrong date is far worse than a refusal.

Today dateFromTypedText takes the text, the field's format and the locale. Its contract reads three numbers in the short format's order, or takes a month name and treats a number no day can be (four digits, above 31) as the year wherever it stands. It passes over weekday names and the format's own words. Anything with only two numbers is refused, because no year is ever assumed. Ordinal endings such as "th" or "er" are not handled. Numbers placed around a month name also follow the short format's order, although the locale writes a named month in its long form's order. So "15 mars 27" in sv_SE, whose short form is year-first, can come out as the wrong date.

Part of the cause lies in dateSectionOrder. It treats every 'd' as the day, so for a long format starting "dddd, MMMM d" the weekday lands first and the long form's order comes out wrong. I want it to skip runs of "ddd" and longer, so the long format can supply the order for named months. Another part is names the locale's data lacks. German users write "Mrz." for März, so monthNamed needs a small table of customary short forms. It also needs to report when a word names the month only in English, because then the locale's long-form order is not the only reading English allows.

For the year-less case I add a shownYear argument rather than taking the current year. The field already shows a day, and a user typing "15/3" means that year. For English month names in a non-English locale, the number orders English uses and the long form's order can disagree. "15 Mar 27" in ja_JP could be 2015-03-27 or 2027-03-15. Picking one guess is exactly the silent error I am trying to prevent. So the function should refuse and say why through an optional ambiguous flag, and the caller can word its message from that.

Most of the work lies in the tests, so the test file changes too. A typedDate table pins single cases per locale. The year-less rows (sv_SE, hu_HU, ja_JP) should give 2026-03-15 with 2026 shown. The two-digit-year rows around a month name should give 2027-03-15. The one ambiguous ja_JP row should come back invalid with the flag set, and every other row with it clear. The locale's own long forms, ordinals, "den" in Swedish, Hungarian trailing dots, CJK weekday suffixes and French "mar. 16 mars" should each be read. The last one matters because "mar." there is a weekday, not March.

Single rows cannot cover the space, so I add typedDateInEveryForm. For each locale in a shared list and each written form, it draws random dates from a fixed seed and writes them as that locale would. It then checks that reading gives either an invalid date or exactly the meant one. Two-digit years map through yearNearToday, and year-less forms use the shown year. Days up to 31 are drawn and nonexistent ones skipped, so month-end edges get exercised. QR_DATE_ROUNDS scales the run for deeper soaks. The test prints read and refused counts, so a parser that just refuses everything would show. The locale list and form writer belong in a shared test header, because the date edit widget test samples the same forms through real key events.

Left over in this file is a rewrap of one long newRow line. I also need to check every other caller of dateFromTypedText, since the new shownYear argument has no default here and each call has to pass the year the field shows.